Several test and source files in the MBU link code have lines that run past the project's line-length limit, and in a few places the wrapping and comment alignment don't match what the formatter produces. Examples include the long expected hex strings, lambdas passed inline, and long braced lists of Command values in range-for loops. As a result, running the formatter on these files produces churn, and review diffs get mixed with whitespace noise. The wanted outcome is that these files are already formatter-clean. Behaviour, expected values and test assertions should not change at all.

Several statements in the link tests run past the column limit the rest of the code keeps to. In MbuLink's poll test, the EXPECT_EQ against FrameHex puts the first string piece on a continuation line so long that it overflows. The SetEncoder call for Command::CalIn0mA carries its lambda and the "never asked for" comment on one line. The std::all_of check over the data bytes holds the whole predicate inline. The braced list of nine RequestKey values in the priority-order test is also too wide, and so is the three-Command list in the chain-command test. The formatter would rewrap all of these the moment anyone touched the file, so I want that churn done once, on its own.

The cause is simply that these lines were written without running the formatter. The same pattern shows up in the sibling files that go with this one. The command-table test packs two rows per line, and the developer-presets expectation runs long. In the calibration bindings, the lambdas break at odd places. The frame test's hex expectation is overlong, and its trailing comments on the GetWord checks are padded with extra spaces. The segmentation test has the pendingChanges vector and a long error-code list. I'll treat them together so the whole area ends up consistent.

I could hand-wrap each line to taste. That would likely drift from what clang-format emits and get rewritten on the next run. So I let the formatter's layout decide. Where a call's first argument won't fit after the open paren, it breaks right after EXPECT_EQ( and indents the arguments. Long lambdas go onto their own continuation lines. Long range-for initializer lists drop onto an indented line after the colon. The command-table rows go one per line, since the list ends with a trailing comma. That is wordier for the table, but it is stable.

The risk to watch is changing meaning while moving text. The expected hex frames must keep exactly the same concatenated bytes, "9A 15 18 …" through "48 F6", across the same three string pieces. The "never asked for" comment has to stay attached to the CalIn0mA encoder line. The RequestKey list in the priority test must keep its order, Pt1000Write first through CalIn0mA last, because the test asserts priority behaviour regardless of press order. Keeping the original order avoids any doubt. In BindCalibration, the lastPt1000 move-capture and the high flag capture must stay as they are.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The MbuLink tests, MbuCommandTable, MbuScheduler, MbuFrame, RequestSegmentation and LinkErrors should all still build and pass with identical assertions. I'll also re-run the formatter afterwards, and it should leave these files untouched.